The source does not follow one line-length rule. Some declarations and calls run to about 120 columns, while other code is wrapped well short of that. A few continuation lines are also off by a space from the opening parenthesis they should line up with. Running the formatter on any of these files produces unrelated churn, and reviews get noisy. Every file, including this header's PageSession declarations, should match one consistent 100-column style, so a formatter check passes cleanly. Behaviour, signatures and default arguments must stay exactly as they are.

The PageSession declarations have two kinds of problem. Several run past 100 columns: TakeAction with its five parameters, EvaluateHandle, WaitForEvent, ExtractErrors, ExtractNetwork and RecordFailed. Some continuation lines are also misaligned, such as the `bool wait_network` parameter of GoTo, which sits one column right of the parameter above it. In the implementation, RecordFailed's continuation is indented too far as well. Elsewhere the opposite happens: EvaluateDomScript and ExtractContent are split across two lines even though each signature fits in exactly 100 columns. The probable cause is code formatted under different column limits at different times. I settle on 100 because the shorter wrapping already follows it and it is the limit the long lines break.

The simplest fix is to run the formatter across the tree with a 100-column limit and accept its output. I do not hand-edit only the worst lines, because that keeps the inconsistency that makes formatting runs noisy. Where a declaration's return type is long, as with TakeAction returning a pair of optional json and TimedAction, or ExtractErrors returning a vector of string pairs, I break right after the opening parenthesis with a four-space continuation indent. Aligning to the parenthesis would leave almost no room for parameters. Shorter ones like EvaluateHandle and WaitForEvent stay aligned to the parenthesis.

Nothing semantic should move. Default values such as `timeout_secs = 60`, `std::nullopt`, `wait_network = false` and `state = "load"` keep their positions and values, and the comments above each declaration stay attached to their declarations. The same holds in the other files: the context subscription lambda, the dialog-dismissing coroutine lambda, the `optional` helper in TimedAction::ToJson and BrowserSession::Launch only change their wrapping. One spot needs a careful look. In OnRequestFailed, the `if` with an initializer and no braces gets its `failure = *text;` body moved onto the next line. It stays a single-statement body, so control flow is unchanged, but I check that nothing else ends up under it.

The project's formatter configuration probably has to state the 100-column limit so the result stays stable. I still need to confirm what it currently says and whether any CI step or editor settings assume a different width.

There is no behaviour to test. What should be pinned down is that everything compiles unchanged and that a formatter check in dry-run mode reports no differences across the sources. Running the formatter a second time should then produce nothing, which shows the layout is stable. The existing tests should pass untouched.